The startup timing tool that opens a file in the viewer or the preview measures load time wrongly for the preview. The preview's scene view exists before its scene and first draws an empty window, so the check that "a frame of the whole scene was drawn" can be satisfied by a frame that was not of the scene, or by the state of the view rather than by an actual drawn frame. The tool also starts without the OpenGL driver warm-up that the real programs do at launch. Measurements should match what users see when the programs start.

Right now `showsWholeScene` takes the view and a `framesAtStart` count. It returns true when the view has a scene, has drawn more frames than `framesAtStart`, and is not uploading. The done check calls it with 0, so "more than zero frames drawn" stands in for "a frame of the scene was drawn". For the viewer that holds, because its scene view is made with its scene and every frame it draws shows the scene. For the preview it does not. The view draws the empty window before `preparePreviewOfFile` gives it a scene. Once the scene is set and uploading has finished, the frame counter is already above zero, so the check can pass before any frame of the scene has been drawn. The load time then comes out too short.

I want the preview to record the moment a frame is drawn while the scene is whole. I'll connect to `SceneView::frameDrawn` on `controller->scnView`. In that slot I'll ask whether the view currently shows the whole scene, meaning it has a scene and is not uploading, and if so latch a `sceneDrawn` flag. That means `showsWholeScene` no longer needs the frame counter. It becomes a pure state query about the frame being drawn now. The viewer branch keeps the old meaning by adding `framesDrawn() > 0` itself. I keep counting frames for the viewer instead of using the signal there too, because the frame count is correct for that view and it avoids wiring up another connection. The connection has to be made before `preparePreviewOfFile`, so that no frame drawn after the scene arrives can be missed. The lambda captures by reference, which is fine because the loop runs inside `main`'s scope.

Separately, the real programs start the OpenGL driver alongside the application object and the window. Without that, this tool pays the driver start-up cost on the main thread and reports worse times than users get. I'll construct `ui::OpenGLDriverWarmUp` as the first thing in `main`, before `QApplication`, to mirror the programs. Whether that ordering is exactly what the programs do still needs checking in their `main`.

A test run should show that the preview's reported load time covers a frame drawn after the upload finishes, not the empty window. Failures should still end the wait through `failed`, and the viewer's timing should stay the same as before.